Loading a font metric file opens whatever stands at that path with a plain stream and reads it whole. If a FIFO is there, loading hangs waiting for a writer. If a link to an endless device is there, reading never ends. A huge file is read into memory without limit. Metric loading should refuse anything that is not an ordinary, reasonably sized file, and the error should say why.

Right now readAfmFile opens the path with std::ifstream, copies it through istreambuf_iterator into a string and throws PdfError only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, and a link to a device such as an endless source is read until memory runs out. The image reader in the program has the same weakness; the parameter list and the message tables check is_regular_file before opening but set no size limit. I am moving them all onto the one shared reader, ReadRegularFile in common/RegularFile.h. It refuses anything that is not a regular file and stops at a size cap. I'd rather not patch each site with its own is_regular_file check, because a check made before the open can race with whatever gets placed at the path, and it does nothing about size.

The standard fonts' metric files are 10 to 90 KB, so a cap of 4 MB leaves plenty of room. The thrown message keeps its old wording and adds read.reason() in parentheses. Once the stream is gone, the fstream include is no longer needed. parseAfm still gets the text and the file name. Tests should pin down three things: a FIFO or a directory at the path throws at once without blocking, a file over the cap throws with the too-large reason, and a normal AFM file parses as it did before.